A layer cell on the canvas shows a title such as "Layer 3: HDMI-2". That title is built once, in whatever language is active at that moment, and then kept as finished text. When the user switches the interface language, for example between Simplified Chinese, Traditional Chinese and English, the titles already on the canvas stay in the old language until the layer is told about again.

The title should follow every language change, keeping its number and input name. A layer given a plain name should keep that name. Chinese text must come through unchanged even when the desktop's local 8-bit encoding cannot hold Chinese.

Today each device analyzer builds the whole title in `GetLayerTitle`: the translated word "Layer", the one-based layer number, and the name of the input kind. The echo record carries that string as `title`, and the cell just displays it. The translation therefore happens once, in the analyzer, at the moment the layer is reported. A later language change reaches the cell, but the cell holds only finished text and has nothing to rebuild it from. That is the bug. The R9555 test of a translated word only checks that the word survives a Latin-1 locale when it is built, never that it follows a switch.

I want the record to carry only the input's name, as `inputName`, and let the cell compose the title itself. The cell already knows its index through `SetIndex`, so it can translate "Layer", add the number and the input name, and redo this whenever a language change event arrives. The other option the code suggests is to keep the analyzer as the author and have the page re-ask every analyzer on each language change. That spreads retranslation across every device class and their translation contexts, and it still leaves the cell showing stale text between the switch and the reply. The cell is the one thing that sees the change event, so it should own the wording. I still need to check which translation context the plug-in's .qm files file "Layer" under, so the cell's lookup actually finds it.

There are edge cases. A cell renamed with `SetName` to a plain name must not be overwritten on the next retranslation, so the cell has to remember whether its text is a composed title or a given name. With no translator installed, the source text "Layer 3: HDMI-2" must come back. Switching back to English must replace the Chinese text, not keep it. The whole path must stay in QString. Anything that goes through `fromLocal8Bit` or the locale codec would destroy Chinese under ISO-8859-1.

Other code changes with this. `GetLayerTitle` goes away from the analyzers. The device tests turn into checks that the layer record names its input, plus whether it is told at all for layers the model lacks. The R9555 echo assertions move from `title` to `inputName`. The hand-made translator test there is dropped, because the new cell test covers it with real translations.

The test should use the real LED_281 .qm files for Chinese, ChineseTrad and English, not a fake translator. It should force the locale codec to ISO-8859-1 and title a cell with index 2 under the first language. It should then change languages in several orders, including starting from none, and after each change check both the composed title and that a plain-named cell still reads "Layer". A small shared helper that installs a translator and delivers the LanguageChange event keeps this readable. The test must restore the codec and remove the translator at the end.